The new sky chart draws a century of twelve bodies across 1920 columns. It pulls each body's place, speed and declination from the precise source, one call per sample. Nobody knows what one such call costs. We want a micro-benchmark that measures that per-sample cost for a few representative bodies, so that regressions and cache decisions rest on numbers.

The benchmark file already has per-body microbenchmarks such as BM_BodyLongitude, and they run over a dense range of codes. Nothing measures the precise geocentric call, which now returns longitude, latitude, speed and a declination derived from the true obliquity. The sky chart samples a century at chart resolution, so I step 19 days per iteration, roughly as one column does. I wrap back to the start once the date passes about a century later. Without the wrap, jed would run out of the precise source's range and quietly measure the failure path instead.

I pick the Sun (-3) and the Moon (-10), probably the cheapest and costliest of the common bodies. I add -5 and Chiron (-12), because Chiron depends on its own file and the call can return false for it. I don't check that return value in the benchmark. The declination goes to DoNotOptimize so the compiler keeps the whole computation. Microseconds is the right unit, given the lock and the two library calls.